The main window reads the list of serial devices once, while it is being built, before anyone opens the settings tab. That list then goes stale. When a USB adapter is pulled out and plugged back in, nothing notices. The list should be read when the settings tab is first shown, and not at startup. When the option is on, a line lost to an unplugged adapter should come back by itself once the adapter returns.

Today the TfrmMain constructor calls RefreshPortList on the settings tab right after ReadProgIni. The tests rely on that. They build the window, install a ListedPorts enumerator and look up ComboBox_ports or click btn_port_assign straight away. Once the constructor stops reading the ports, the reading has to start when the settings tab first becomes visible, which is also when the port watcher starts. The tests must then show the window and bring that tab up, or the combo stays empty. I could have the tests call RefreshPortList themselves. That would skip the very trigger I am introducing, so I will drive it the way a user does instead.

I'll add a small helper that shows the window and switches the tab widget named PageControl1 to the settings page, which is the parent widget of frameSettings(). I should check that this parent really is the page the tab widget holds. In the device-listing test, I'll first check that the combo has no items before the tab is shown. That pins down that nothing is read at construction. After showing the tab, the pty device should be listed with its description and maker. The port-assign test with an empty enumerator should show the tab too, so that it runs the same path a user would. Its existing checks stay unchanged: the status text asking to choose a COM port first, and no empty COM2 entry written to the settings file.